The deal sampler gives up whenever the recorded voids for the other seats contradict each other, for example when both opponents are marked as unable to hold any card. It should still produce a deal with the right hand sizes by disregarding the impossible voids. It should refuse only when the view itself cannot fit, such as more unseen cards than open places.

Today UniformDealSampler::draw takes the view's cannotHold sets as hard limits on where each unseen card may go. Such inferences can be wrong or inconsistent, and when no legal assignment exists the sampler probably just reports failure. A search or playout that depends on it then has nothing to work with, even though the hand sizes and unseen cards are perfectly sound. So when the void constraints cannot be met together, I want draw to drop them and deal uniformly over the unseen cards using only the sizes. I don't want to loosen the constraints one seat at a time. Once they contradict, there is no principled order in which to trust them, and falling back to "no voids" is simple and easy to predict.

A view whose card counts don't add up is a different case and must keep failing. That means the fallback must not hide a real mismatch between unseen cards and free slots. I still need to check how the sampler decides whether a set of constraints can be met, and probably do that check before any random drawing.

The test sets both opponents' cannotHold to ALL_CARDS and asserts that draw succeeds with each hand's popcount matching view.hands. Then it clears view.played so that more cards are unseen than there are places, and expects false.